The file picker cannot list a folder the user may only read, such as a shared folder of maps. Opening any folder in it also overwrites a file named "__swap-.txt" there, even when that file belongs to the user. The picker should list a folder by reading it and should write nothing into it.

Today ReadListing deletes any existing "__swap-.txt" in the folder. It then calls dir_list_to_file to write a fresh listing under that name, opens the file with FileOpenChecked and reads it back line by line. In a folder without write access the listing never appears, so file_exists fails and the picker reports the folder as unlisted. In a writable folder a user's own file with that name is lost. The fix is to read the names straight from the folder with dir_list, which fills a vector and fails only when the folder cannot be read. The rest stays as it is: one empty entry is appended and the names are stored through StoreNames. The kListingFile constant and the file_open_checked include can then go. dir_list_to_file still exists, and I'd probably check whether anything else calls it.

dir_list drops names that hold CR or LF. That fits, because the old line-based listing could not hold such names either. The ListFolder header comment should say that nothing is written. Tests should check three things. A user's own "__swap-.txt" must survive with its contents unchanged, and it must now appear among FolderNames. No extra entry may be added to the folder. A read-only folder must list normally and its map must load.